A BY group whose survival view is too large for the memory limit (OPTIONS MEMLIMIT=) cannot be analysed at all today. The in-memory view either fails to build or is never there, and every request ends with the generic "no view" message. Groups this large should still get Harrell's concordance and its delta-method standard error, because those only sweep the blocks once in ascending time. Requests that truly need the whole view in memory should say why: how many observations the group has, how many megabytes the view would take, and what the limit is. They should not fall back on the generic failure.

Today every group-level question goes straight through ad->survivalView. ConcordanceBegin finds the first event time by walking blocks until BlockEvents is nonzero, and it reads blockTime. ConcordanceCompute bails out when survivalView is null. GroupSurvivalView logs message 100 whenever the view is missing. The data pass is getting a second representation, a StreamedView held in sorted utility files and built when ViewPassesMemoryLimit is true. Every consumer that touches survivalView directly will therefore treat a streamed group as having no view at all.

I don't want each estimator to branch on the two representations. I'll add small accessors in the survival view module. HasGroupView is true if either view exists. FirstEventTime takes the stored firstEventTime from the streamed view, or scans the in-memory blocks, and returns NaN when there is no event or no view. GroupValueWeights delegates to StreamedValueWeights, or else accumulates freq into a D[k]-sized vector indexed by rank. That allocation is guarded so bad_alloc becomes the out-of-memory message. ForEachBlock visits ViewBlocks in ascending time from either source, so a single-sweep estimator like Harrell's can run unchanged. NaN as the "no event" signal lets ConcordanceBegin keep its warning 133 path without a separate flag. I checked that the comparison first >= w->tau behaves as before when first is a real time.

GroupSurvivalView stays in-memory only, since its callers need random access and parts. When survivalView is null but streamedView exists, it should log the new message 249 with the record count, the estimated view size in MiB and MEMLIMIT, rather than message 100. That matches message 248 from the data pass, so the user sees why a given estimator refused. ReleaseSurvivalView must also release the streamed view, or the utility files leak across BY groups.

Edge cases: a group with no events must give NaN from both paths. A zero-block in-memory view also yields NaN. A null ad must go to message 100 in GroupValueWeights. Tests should force a tiny MEMLIMIT. They should then check that Harrell estimates and standard errors match the in-memory run on the same data, and that the first-event and truncation warnings (133, 134) fire identically. A request needing the full view should get message 249 with the right numbers. Value weights from both representations should agree. Running several BY groups in a row is a test that release leaves nothing behind.